The session-state fuzzer and the session-state unit tests each define their own private in-memory implementation of KeyValueSource built on a std::map. The two copies are identical. Code elsewhere that wants to build a source from values it already holds has to write a third one. There should be a single shared in-memory source that all of these can use.

Today the fuzzer has a local `Lines` class and the unit test has a local `MapSource`. Each wraps a std::map<std::string, std::string> and answers `Value` by a find that gives std::nullopt when the key is missing. Both are byte-for-byte the same apart from the name. That duplication is the whole problem. Any change in how a map-backed source behaves has to be made twice, and program code gets no reusable option. I could move one of them into a shared test-only helper. But the need is broader than tests, so I'm putting a `KeyValueMap` in the header that declares `KeyValueSource`, commented as a source made in the program's own code. That header then needs `<map>`.

In the fuzzer, both the initial read of the parsed input and the round-trip read of `written` switch to `KeyValueMap`. The test's `Read` helper and the SessionLimits{7, 0} case switch the same way. The semantics must stay exactly as before: absent keys give none, present keys give their text, and empty strings count as present. The existing round-trip requirement and the equality tests already pin this down, so no new test is needed beyond building cleanly with the local classes gone.